Replacing a report atomically reports failure as a bare true or false, with the reason written into an output string. The errno behind the failure is lost. Callers such as the document writer and the output file should get a result that carries the system error as well as a readable message, the same way other platform calls report theirs.

Today ReplaceAtomically returns a bool and fills a QString* through setError with "Cannot replace “%1”: %2". MainWindow::writeDocument passes its own error pointer straight through, so the message lands there, but the errno code is thrown away. I change the function to return platform::Result<void>. Its fail helper builds platform::Error::posix from a code and the same message text. Where a syscall failed, I pass that errno, either directly or from the saved code. Refusals like "something else was put there" have no system code, so I default them to EEXIST, which fits "something is there".

In writeDocument I keep the result, return true if it succeeded, and otherwise write replaced.error().localizedDescription() into *error. I do this before the existing lstat check that keeps a file put there meanwhile from being deleted as ours, so that check runs as before. OutputFile::commit and the header declaration change the same way. The test checks replaced.ok() against the expected outcome, and it still pins which content remains at the target.